The window state holds each of the four key picture roles (Keys, Keypress, Highlight, Mouseover) as six separate members: the "chosen" flag, the file path, the movie, the probe movie, and the fit width and height. That is twenty-four near-identical fields. The role table that drives the options panel repeats six member pointers per role, and the tests spell out long prefixed names. I want each role's state kept together as a single unit reachable by role, with the same starting values and the same behaviour, so the roles stay in step and are easier to work with.

Right now OptionsState declares each role's picture state as flat members: keysImageChosen, keysImagePath, keysImageMovie, keysImageProbeMovie, keysImageFitWidth, keysImageFitHeight, and the same six again for keyPress, highlight and mouseover. Fit sizes start at 54. keyPress and highlight start with chosen set to "0", and keys and mouseover start empty. The RoleSpec table in the picture code carries six pointers-to-member into quorvane per role, and each kRoles entry lists all of them before the UI pointers.

I plan to gather those six fields into one struct per role. OptionsState then holds four of them, named keysImage, keyPressImage, highlightImage and mouseoverImage. The struct needs a default constructor and a constructor that sets the initial chosen value, so keyPress and highlight still start at "0" and the other two stay empty. I could have kept the flat fields and only tidied the table, but then the table still needs six pointers per role and nothing ties a role's fields together. With the grouping, RoleSpec keeps a single member pointer to the role struct plus its four UI pointers. clearRole and the other role routines get the struct once through this->*r.state and read .chosen, .path, .movie and so on from it.

The struct holds QMovie members, so it is not copyable. That is fine, because OptionsState already held QMovies directly. Whatever reads these fields outside the role table needs a look too: showOnEveryKey uses the keys movie, and the key highlight and colour-back handlers probably read the chosen flags and movies. Each of those has to move to the new member paths.

The tests in this file set the chosen flags and compare label movies against the role movies in goldHighOn/Off, key15 and changeColorBack22. They only need renaming to the new paths, and what they expect stays the same. The options tests build arrays of flag, path and movie pointers per role, and those get the same rename. Because the behaviour should be identical, the existing expectations are the check: which movie a key shows, the 54 keys showing the keys movie, and the movies reaching Running.